Two problems show up in the headers we write. First, when a non-ASCII display name or subject is long enough to need several encoded words, a cut can land inside a word of the text. Readers that put a blank between encoded words then show that word split in two. Second, a display name that contains a line break or another control character makes readers reject the whole address field. Long encoded text should break only at blanks, and control characters in names should no longer cost us the field.

Today EncodeWords cuts UTF-8 text into encoded words only by size, up to max_word. The one thing it protects is a UTF-8 sequence, which is never split. B words other than the last hold a multiple of 3 bytes, and each word picks Q or B depending on length. Nothing stops a cut from landing in the middle of a word of the text. I want this rule: when the text needs several encoded words and contains blanks, cut just after a blank. Each piece then picks Q or B on its own by the existing rules. Text with no blanks keeps the current size-based cutting, because there is nothing better to do with it. One case needs care: a single run between blanks that is itself longer than one encoded word still has to fall back to cutting inside it. The tests should check cut positions against blanks and confirm the pieces still decode and join correctly.

For display names, PhraseTokens currently passes control characters straight through. My plan is to map C0 controls and DEL to blanks before tokenizing, rather than escaping them or dropping the mailbox. That keeps the name readable and the field accepted. FoldAddressList goes through PhraseTokens, so it picks this up. I need to check the order of steps: blanks around the name are dropped after the mapping, so a name made only of control characters ends up empty and is left out. A test should cover a name with a CR/LF inside it and a name made only of control characters.